heatfuel-batch reads its project through its own JSON reader. That reader and the window's save/open format are separate, so a project saved from the window as a .heatfuel file may not run in batch the same way, or may not run at all. The batch tool should take the very file the window saves and opens, with the same keys, captions, limits and refusals. That covers a file from another program or version, repeated keys, text that is not UTF-8, texts over 10000 characters and files over 256 MiB. The help and --example should say so and use .heatfuel names.

Right now runBatch reads all of standard input or the named file into a QByteArray and hands it to ProjectFile::read, which gives back an optional ProjectFile or an error string. runProject then runs that object. The help text builds its key tables from ProjectFile's key lists and caption function pointers, with an optional group function for the initial data. --example serialises exampleProject() with toJson(). So the batch tool keeps its own project format next to the one the window writes. Any difference between the two readers is a chance for a saved project to behave differently in batch, and the help text can drift from what the window actually shows.

I want one reader. The panels already have a Project, a ProjectDocument that loads into it, and a ProjectFields description of every section and field. I'll build a Project, call initialise(), and let ProjectDocument::load read straight from the QIODevice into it, filling a ProjectProblem on failure. If loading fails, cannotRun reports the source name followed by problem.english. runProject then takes the loaded Project. This way size limits, UTF-8 checks, repeated keys and the format/version header are refused by the same code as in the window. I won't keep ProjectFile as a thin adapter, because that keeps a second source of field keys alive. I still need to check that runProject and exampleProject match the new types: exampleProject now has to return bytes ready to write out.

Opening the file changes too. QFile goes through a decoded QString, and a name that is not UTF-8 may not survive that. So I'll stat and open the raw bytes from projects.first(). stat with S_ISDIR keeps the existing "it is a directory" message. A failed open is reported with strerror(errno). Then QFile takes over the descriptor with AutoCloseHandle. If that QFile::open fails, I have to close the descriptor myself or it leaks. Streaming from the device instead of calling readAll also probably lets the loader enforce the 256 MiB cap before it buffers everything. I'll confirm that ProjectDocument::load really checks the size on a device.

keyTable becomes a function of ProjectFields::SectionId. The width comes from qstrlen of each field.key, since the keys are C strings. Each line pairs keyText() with label(). Only InitialData is grouped, using ProjectFields::initialDataGroup. The indentation stays as it is now: six spaces under a group heading, four otherwise. The file that defines BatchResult::writeJson, which includes resultjson.h, has the same dependency, so the results writer must take the initial-data section name and keys from ProjectFields as well. Otherwise the output keys could drift from the input keys.

The help text has to describe the shared file. It should say UTF-8, the .heatfuel name, and the optional "format": "heatfuel-project" and "version": 1 header, which must be refused if it is anything else. It should state the 256 MiB and 10000-character limits, and that a key may appear only once. The description of exit code 2 grows to cover a directory, an oversized file, bad UTF-8, another program's file, a repeated key, an overlong text, and messages that give a line and column. The usage line and the example commands move to .heatfuel.

Tests should check several things. --example output must round-trip through the batch run and through the window's open. A directory, a missing file, a non-UTF-8 filename, a repeated key, a wrong "format" or version, and a text of 10001 characters must each give exit 2 with nothing on standard output. Standard input must still work. The help tables must list every ProjectFields key with its label, with group headings only for the initial data.